When a run is stopped by a signal while a file whose write failed is being put back, the stop message must name the last file that was fully finished, not the file being rolled back, and tell the user to run the same command again. Today only the case where no file had finished is checked, so a wrong file name could go unnoticed.

The test ASignalWhileAFailedWriteIsPutBackWaitsForThePutBack sets up a single file, /f. The write of system.posix_acl_access fails, the SIGTERM arrives at that point, and the test expects the "before any file's security was set; nothing was changed" message. That does show the put-back finishes before the process dies. It does not show what the report says when an earlier file did finish. The risk is that /f, which was put back, gets counted as finished, or that the earlier success is dropped. I add /a before /f and give it its own DACL so it completes normally. The expected message then becomes "after setting the security of /a; nothing after it was changed: run the same command again to finish". The reporting code probably already tracks the last finished file, but I still need to check that a put-back file never updates it.

I set store.out only after /a is handled, so /a's writes stay out of the pipe. That keeps the expected writes sequence for /f exactly as before: set, failed, remove. The test still has to confirm death by SIGTERM and the exact stderr text.